Parts of the tree no longer match the project's formatter. Running it over these sources rewrites them: trailing comments, lambdas inside brace-initialised tables, long declarations, ternaries, macros and include order. So every unrelated edit picks up layout noise, and any formatting check fails. I want the sources brought into the formatter's layout and nothing else changed. The damaged-files test table, its write list and the `CountDamage` struct should read as the formatter lays them out, with the same cases, messages, offsets and flags, so later changes show only their real content.

In this test file the `CountDamage` struct aligns its trailing comments by hand. The comment on `says` sits four columns short of the comments on `sharedWrites` and `exclusiveWrites`, so the formatter moves it. The bigger drift is in the two brace-initialised tables. In `writes()`, each entry opens its lambda on the same line as its name, as in `{"append", [](Table* t) {`. In the `EveryWriteRefusesATableWhoseCountDisagreesWithItsSize` cases, some entries put a one-line lambda inline. Others open a multi-line lambda after the description and put the expected message and flags on the line with its closing brace. The formatter wants the description on one line and the lambda starting on the next. It also wants a short body on its own line, and the message and booleans after the lambda's closing brace on a fresh line.

I could keep the hand layout by tuning the style options or by fencing these tables off from formatting. The other sources are being brought to the same formatter at the same time, though: macros, comment alignment, constructor initialisers, include order. An exception for one test would only invite drift back. Accepting the formatter's output everywhere is simpler and keeps each later change down to its real content.

The risk in a pass like this is touching meaning while moving text. I need to confirm that every case keeps its exact `says` text, such as "record count 0 is less than the file holds (2); the table is damaged and is not written". Each case must also keep its `sharedWrites`/`exclusiveWrites` pair and its trailing `countsNone` where present. So must the patch bytes, the splice offset `129 + 29 + 5` with length 10, and the cut at `129 + 29 + 10`. The empty `says` with `true, true` on the last case is easy to misplace when its line breaks, so I check it directly. Expanding a one-line lambda body onto several lines changes nothing in what it does.

No new test is needed, because behaviour does not change. The existing damaged-files test should run the same cases against the same writes and pass as it did before. The real check is that running the formatter over these files afterwards changes nothing. That is probably the check worth wiring up, so this drift doesn't build up again.